The portable byte classifier, which marks digits, dots and colons in 64-byte words, is slow. It inspects one character at a time. Builds without the SIMD path, and machines where it cannot be used, pay for that on every scan of input text. I want the portable path to do much less work per byte while producing exactly the same masks for every possible byte value, input length and alignment. Bytes with the high bit set must never count as digits. Behaviour on big-endian targets must stay correct.

Today `classifyPortable` walks each 64-byte window of the text. For every character it sets a bit at `i - from` in `m.digits` when `c - '0'` as an unsigned char is below 10, and does the same for dots and colons. That is a compare and a branch per class per byte. It is the fallback whenever the SIMD classifier isn't selected, so on those builds it sets the throughput of the whole scan. Widening it with intrinsics would only duplicate the SIMD path. Plain 64-bit word arithmetic gets most of the benefit portably.

My plan is to load eight bytes at a time with `memcpy` into a `uint64_t` and compute each class as the high bit of every byte. Those bits are then packed into eight bits with a multiply. For equality to '.' and ':' I XOR with the broadcast character and test for zero bytes. I want the exact form: add 0x7F to the low seven bits, OR in the byte itself and 0x7F, then complement. The cheap `(x - ones) & ~x & high` trick can flag a byte falsely after a borrow, and these masks must match the scalar loop bit for bit. For digits I take the low seven bits and add two biases, one that sets the high bit at '0' and up and one that sets it above '9'. Then I AND with `~x` so any byte with the high bit set is excluded. That matters because 0x80 | '5' must not read as a digit. The gather shifts each high bit down to bit 0 of its byte and multiplies by 0x0102040810204080. The top eight bits then hold byte k at bit k with no carries colliding.

This ordering only holds when byte 0 of the load is the low byte. So I put the word loop behind `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Other targets fall through to the unchanged per-byte loop. That loop also finishes any trailing bytes when the window's length is not a multiple of 8. Because `i` steps by 8 from `from`, the shift `i - from` is at most 56, so shifting an eight-bit lane never overflows.

A test should compare against the scalar definition for every byte value 0 to 255 in every lane position. It should stress the edges '/', '0', '9', ':', '.', '-' and those values with 0x80 set. Sizes should cover 0, 1, 7, 8, 9, 63, 64, 65 and unaligned start pointers, so the tail and partial windows are covered. Whether existing tests already check SIMD against portable output still needs a look.